The journal test harness cannot drive a walk that stops partway, and it cannot drive an undo that is cut off like a killed process. Because of that, there are no tests for how recovery finishes an interrupted run or an interrupted undo. Those paths need tests so they stay correct.

Today JournalTree::Walk always passes UninterruptedWalk(), so every walk runs to the end. Undo goes through the native file system, which means a failing fake can never break it partway. The undo code is also changing. If the root folder's sync fails, the undo journal is now left open for the next recovery to finish. A finishing undo no longer reports kNothingChanged just because every entry is already back, since it may still owe the chain folders their looks. Both of these need to be exercised. So I am adding a Walk overload that takes a WalkControl&, which decides whether to stop and whether to put back what a stopped walk moved. I am also adding UndoThroughFake, which runs UndoLastRun over the fake so that it can be stopped dead. I am not changing the existing Undo, because its native path is still useful.

The header needs engine/walk_control.h for the reference parameter. Tests should pin down two cases. First, an undo whose root sync fails keeps its journal and is later finished by Recover. Second, such a finish does not end in a "nothing changed" error when all entries are already back.